Scripts that call common library functions such as Length, Copy, Pos, Ord, Sqrt or IntToStr in tight loops, or that read and write an object property through a plain variable, run slowly. Each call goes through the general designator walk and a name lookup every time. These hot paths should run faster with unchanged results.

Today a call to a host function goes through TksMethodHelper's OnCall. The library dispatchers, Strings, Maths and Conv, compare the function name against string after string on every call and copy each parameter out with GetParam. A property read like `obj.Prop` walks the whole designator chain, and TksPropertyHelper::GetValue then finds the instance through Instance(ClassRef). I want the designator to recognise these shapes once, when it is finished. For property access it can take the object straight from the variable's value. For a library function it can jump to a function pointer found at registration. So I am giving the helper a Direct pointer and a ParamValue accessor that returns the parameter by reference. I am also splitting the property helper's GetValue and SetValue into GetFrom and SetOn, which take the instance directly.

I am keeping OnCall rather than replacing it, because other paths still dispatch by name. Each direct function needs tests that compare its results with the old by-name behaviour. The edge cases are Length on an array, Pos with an empty string, Sqrt of a negative number, and a Copy whose start is past the end. Writing to a read-only property through the fast path must still do nothing.